The tests that check a read failing with EIO is treated as a lost line open their port by the name "/dev/ptmx". Every pseudo-terminal master goes by that name, so the port shares its lock with every other master. The tests should get their failing descriptor without opening a port by that name.

Today the serial test and the link test both point the port's device path at kEioPortPath, "/dev/ptmx". They let the port open it, then call ReadsFailWithEio on the resulting handle. That helper grants, unlocks, opens and closes the slave end, so later reads of the master fail with EIO. The trouble is the name. Any lock the port takes is probably tied to its path, and every master is "/dev/ptmx". So this port would share a lock with every other master, and the outcome could depend on whatever else holds one. I can't fix that by picking another path, because no master has a distinct name.

So I build the master in the helper with posix_openpt, prepare it, and hand the descriptor straight to the port's Handle. The port takes it over, and Configure still runs so that the request isn't echoed. The link test then calls UsePort({}) instead of passing a path. The helper returns -1 on any failure, closing the master if it opened one. The tests assert the handle is at least 3, which rules out both -1 and the standard streams. Then they pin down that a read returns -1 with errno EIO, and that the link fails the request at once as a lost line.